Restoring from the chart history can put a kept chart back onto the wrong song. An ID may since hold a different song, after a renumber or an install, and the old chart would then play over that song's music. Entries are ordered by local time, which can jump backwards and make the newest entry look like the oldest. Pruning can throw away the entry that was just written. A single huge chart can push every other library's entries out. A change that then fails leaves its history entry behind. Restore should refuse a mismatched song, and the history should stay ordered and bounded.

Today an entry in the history header records the music folder, the ID, the operation, the time, the title, an optional renumber target and the chart size. `Record` returns a bool and then calls `Prune()`, which is const and takes no arguments, so nothing stops it from removing the entry that was just written. Entries are ordered by their time-based names, for example "20261208-195012-001". If the clock is set back, the newest entry sorts as old, and pruning or the newest-first listing goes wrong. Nothing says which song the chart belonged to, so a restore only trusts that the ID still means the same thing.

The fix has three parts. The first is song identity. Charts change, which is why the history exists, but a song's music does not. So the size and a content hash of the music file identify the song. I'm adding `SongIdentity`, with defaulted equality, and `IdentifySong(gbkMusicPath)`, which returns nothing when the file can't be read. Each entry gets an optional `song`. Old entries lack it and must still be trusted as before. The restore code must check `!entry.song` before comparing against the music now at the target ID. For a renumber it compares against `renumberedTo`, not the original ID. Hashing the chart instead would be wrong, because the chart is exactly what differs.

The second part is ordering. I'm adding a `sequence` field that only grows. Entries written before it existed get 0, which places them before every numbered entry. Ordering by mtime or by the name would bring back the clock problem. `Prune` takes the name to keep, so it can never remove the entry just written, and it stops being const.

The third part is admission and rollback. `Admits` allows one entry at most a tenth of `maxBytes`, so a single chart can't evict everything else. `Record` now returns the entry's name as an optional string. It is empty when writing failed or when the chart is not admitted. Callers that only test truthiness, like the restore rewrite, still work with an optional. I'm also adding `Forget(name)`, so a caller whose change then fails can take its entry back. `RemoveLeftovers` clears temporary files left by a run killed mid-write, probably when the history is opened. The description file still has to be read and written with the sequence and identity keys, and the parser must accept files that lack them.

Tests should cover these cases:
- Restoring onto an ID that now holds different music is refused, while an old entry without identity restores.
- A renumber restore checks the song at the renumbered ID.
- Ordering follows the sequence even when names run backwards.
- The newest entry survives pruning under tight limits.
- An oversized chart is not recorded.
- `Forget` removes an entry.
- Leftover temporary files disappear.